When the proxy is started with --allow-remote, the operator is not told that the dashboard, stats and recall pages need an access token once the proxy listens beyond loopback. The help text also never says where the dashboard lives. Without a token set, those pages refuse every request, and nothing explains why. The help and the startup messages should say where the dashboard is and that QUARNEX_PROXY_TOKEN is required for remote access.

At the moment, run_proxy_command copies the bind host and allow_remote out of options.config, then moves the config into quarnex_proxy::Server. When remote is set, it prints a warning that anyone who can reach the address can use the API keys passing through it. The config now carries access_token, filled only from QUARNEX_PROXY_TOKEN so it never sits in a file, and the proxy's own pages require it beyond loopback. Nothing in the CLI tells the user about that. A remote proxy started without the token gives 403 on its pages with no clue why. The HELP text also never gives /quarnex/ as the dashboard path.

The config is moved into the server, so I need to read access_token.has_value() into a local bool beforehand, the same way host and remote are captured. I'll put the new notice inside the existing remote branch, right after the warning, and print it only when there is no token. It should mention only the variable name and never the value, because the config comment says the token is never logged. On loopback nothing new is printed. I'll add one sentence to HELP giving the path and the variable. A test should check that --allow-remote without the variable prints the 403 notice, that setting the variable removes the notice while the API-key warning stays, and that a loopback start prints neither.